The project loader and the extents step always work on the single global project record. So callers cannot see what happened to each of the four files, and tests and benchmarks cannot name the data they run on. Loading should take the project data it fills and report an outcome for each file: geometry, magnetic field, equipotentials and result. The existing messages and the default axes must stay the same.

Right now loadProjectFiles() grabs projectData itself, calls loadGeometry(), loadFieldFiles(), loadResult() and deriveExtents() with no arguments, and returns nothing. The reset helpers already take a ProjectData&, so the readers are only halfway to being explicit. I'm making loadProjectFiles take ProjectData& d and pass it through to every reader and to deriveExtents. Each reader's outcome goes into a ProjectLoad, indexed by ProjectFile. loadFieldFiles returns both field outcomes together, because it reads the magnetic field and equipotential files in one pass. I'm passing the reference down instead of swapping the global, so the readers can later be driven on private data.

The order of the steps has to stay exactly as it is. resetOutlineForLoad, geometry, fields, resetResultForLoad, result, then extents. That keeps the not-found messages in the same sequence as the empty-directory test expects. Every call site needs updating: the extents tests here, the benchmarks, both fuzzers, the gun command tests, the tables and examples tests, and the print paths. The extents tests should still pin the tick steps for the listed spans, the 120 and 500 fallbacks, and finite, ordered axes when coordinates reach 3e38.